When the bench worker reports an error, the message box can appear after the station has already reported that polling stopped, so events reach the operator in the wrong order. The error box should appear first, in the order the worker reported things, still owned by the same window.

Right now Station::Listener::errorRaised hands the text and caption to UiBridge::showError. Going by the old comment, that posts the box once more, because a box's own event loop must not run inside the listeners' round. The cost is ordering. The box shows up later than the events that come after it in the same round, such as the end of polling that the error caused. The operator then sees polling stop before learning why. I want the box to come up in the order the worker reported it.

So I'll show it directly through dialogs().error. I convert the std::string text and caption to QString and pass the owner the bridge already keeps. UiBridge needs an errorOwner() getter for that.

The old worry was a nested event loop running inside the listeners' round. I still need to check that whatever calls errorRaised can tolerate that, or that dialogs() handles it. I also need to confirm that an empty caption still falls back to the application's title on this path, the way showError documented it.

A test should pin down two things. First, the error dialog is raised before the polling-ended signal for the same failure. Second, the dialog gets the owner that was set with setErrorOwner.